If the data folder can't hold the settings, the bridge quietly loses every change. With no readable settings file it also makes a new page token at each start. The bridge should report this at once on standard error, with the reason. Saved keys that a locked login keyring held back at start-up should be restored once the person unlocks it, without start-up waiting on it.

Right now run_program loads the config from start.data_dir and moves straight on. If that folder is missing and can't be created, or is a file, or can't be written to, nothing says so. The person just sees settings vanish and, without a readable file, a new token on every launch. The check should come right after load_config and before build_app_state, so the complaint shows up once and early. It should warn and not abort, because the program still runs on defaults. An empty data_dir means the current folder, so the message prints "." in that case. The reason text comes from ensure_writable_dir, which creates the folder the way create_private_dirs does and then checks it is a writable, searchable folder. I flush stderr so the line is not lost if something later hangs.

The second need comes from steps 9 and 10. With a locked keyring, the saved MT5 and Exness keys can't be read then. I add an optional restore_after_unlock hook to StartupPlugins and call it only when it is set, right after the chart server thread is detached. That way start-up and the window never wait on the keyring. Tests should cover a locked keyring where the window comes up first and the key is restored after unlocking.